When Tessarin starts and the distance file cannot be read, the only report is one line on standard error. A user who named a file on the command line and launched the window gets no visible explanation of why nothing is drawn. A named file that fails should also show a message box with the reason. The silent start with the default distance.txt should keep its quiet behaviour, since that file may simply be absent. Separately, the Picture Size error quotes the user's text raw. It should quote it the same tidy way the reader's errors do.

Today MainForm::startUp reads the file with ReadDistances inside the same try block that draws the table and runs the search. Any failure there ends the sequence with one line on stderr. The form cannot tell a file the user chose from the default, because it only receives a QString. I give startUp a second parameter, an enum StartFile with Default and Named, defaulting to Default. RunWindow gains a bool and maps it to the enum. I wrap just the ReadDistances call in an inner try. On failure it writes the "tessarin:" line, calls endRun, and only for Named calls showError with the error text before returning. A bool parameter would read poorly at call sites, which is why I use the enum. The outer handler still covers drawing and search as before.

The reader's private shown() helper moves to a shared ShownText so this file and the map settings quote user text alike. That keeps the 40-character truncation, the replacement of control characters and the quotes. A test should confirm that a bad named file gives one stderr line plus one dialog, a bad default file gives no dialog, and the Picture Size message uses the shared quoting.